The installer resource flag value is written out as a bare 1 in several places: the argument parser, its error message and the section comment. A separate constant lives on the launcher side. These can drift apart. The archive-writing tool and the launcher should share one definition of "installer flag", so they always agree.

ParseResource accepts a trailing ":flag" on a resource argument. It allows only "0" or "1" and turns the character into a number by subtracting '0'. Its error text hardcodes ":1" as the installer flag. Meanwhile the launcher code defines its own kInstallerFlag = 1 next to the lookup of the first flagged resource. Nothing ties the parser's literal to that constant. If the value ever changed in one place, the tool would write archives the launcher misreads. I'm moving kInstallerFlag into the format namespace beside kBundledInstallersSection, where the on-disk layout lives. The launcher side then just pulls it in with a using-declaration. The section comment should name the constant rather than the digit.

In the parser I compare against the constant rendered with std::to_string and build the error message from it too. I set the flag to kInstallerFlag or 0 directly instead of doing digit arithmetic. That arithmetic would break if the value ever grew past one digit. A test should pin down three cases. ":1" parses to the installer flag with hasFlag set and the file name trimmed. ":0" yields flag 0. Any other flag fails with a message naming the accepted ":1" form.